Once OCR text has been overlaid on a page as an invisible layer, there is no way to take it off again. A user with a wrong or outdated recognition result is stuck with it. Any fresh run or export then carries the stale hidden words alongside the page's real printed text. I want a per-page way to strip only the invisible text layer. The page's own visible text must stay intact and appear exactly once. A page with nothing to strip must be left untouched and not marked modified. A bad page index must fail with a stated reason.

Today PdfDocument::overlayOcrText loads the page, writes the blocks through PageTextWriter and, when something changed, regenerates the page content and marks the document changed. Nothing does the reverse. The first thing I want is a shared way to get a writable page. The open-document check and the "cannot open page N" message currently sit inline in overlayOcrText, so I pull them into a pageForWriting helper that returns the page or an error string. Both the overlay path and the new removal path use it, and the messages stay identical. The new removeInvisibleTextLayer(pageIndex) locks the mutex like overlayOcrText does, gets the page, and drops the text objects that are drawn invisibly. It leaves ordinary visible text alone.

The subtle part is "no change". When a page has no invisible text, the call must still return true, and it must not regenerate content or call markChangedUnlocked. So I only regenerate and mark changed when at least one object was actually removed, which is the same pattern overlayOcrText follows. An out-of-range index has to return false with lastError set, and pageForWriting's null-page branch gives that for free.

The test, removingTheInvisibleLayerKeepsVisibleText, pins down the whole cycle. First, removing from a plain page succeeds and isModified stays false. Then it overlays OCR with forceWhiteout false and the hidden words become extractable. Removing again makes them disappear, while "Printed heading" occurs exactly once. That count checks the visible text was neither lost nor duplicated by regenerating content. It also saves the file and checks pdftotext on it, so the removal survives into the written PDF and not only the in-memory text page. Finally it checks that page index 5 fails with an error.